A "重新上传" (re-upload) that is cut short, by a crash, a restart or the synchroniser stopping, can leave head office missing rows the store believes are uploaded, or can silently lose the request. A re-upload should always finish after the next start, so head office ends with every store row exactly once.

Today the request is only the in-memory SyncState::ReUploadRequested flag, so a restart forgets it. ReUploadReset also has head office drop the store's rows first, in its own transaction, and only then resets the local flags. A kill between the two leaves local rows marked as uploaded while head office no longer holds them, and nothing ever sends them again. Making head office go first cannot close that gap, because the two databases cannot share one transaction.

So I'll reverse the order and record progress in a shop-wide Config setting. The request is written first. Then one local write sets every row pending again and records that step. Then head office drops the rows, and last the request is cleared. FullUpload must finish a pending re-upload before it uploads anything; otherwise the drop would wipe fresh uploads. A second request made after the local step is done must not undo that step. The thread loop should also check the stored state. Tests should kill the process at each step and check that a plain restart converges to exactly once.